The short-integration step is one large unit that does the reference pulse analysis, sample-clock tracking, oscillator tracking and steering, the status line, the fold into the long-integration rows and the averaging-period health all at once. Its state is spread over the run record as loose counters like `resynccount`, `lockcount` and `configuredsr`, and every module reads the whole settings. I want each of these jobs to be its own module with its own state and its own slice of the settings. That makes them testable in isolation, and the run control should read as a plain sequence of steps.

Right now `Run` holds one `Steering` record that carries everything from the reference envelope and edge position to `fracfreq`, `driftus` and the drift explained by the sample-rate correction. Next to it, `Run` keeps `resynccount`, `lockcount` and `configuredsr` as loose fields. Every module also takes the full `Settings`. So the state of a single job is scattered across two places, and nothing stops a module from reading keys it has no business with. My plan is to split the short-integration work into separate records: the reference pulse analysis (`PulseAnalysis`, held as `reference`), `SampleClock`, `Oscillator`, the long-integration rows (`LongIntegration`) and `PeriodHealth`.

The steering header will keep only the oscillator tracking and a `SteeringConfig`. Each module gets its own config struct, collected in `ModuleConfigs` and built once by `moduleconfigs(settings)`. `Run` gains a `config` member and keeps `settings` unchanged as read from the file, since the settings checks still use it. The counters `resynccount` and `lockcount` probably move into `PeriodHealth` and `Oscillator`, the lock being four good short integrations in a row. `configuredsr` probably belongs with the sample-clock state; I still need to check where its readers end up.

The run control's includes have to pull in the new headers, and every call site has to pass its module's config instead of `Settings`. The waterfall's `createimage` is one of them. A test should confirm that one run produces the same waterfall lines, status output and steering commands as before the split, in particular the lock threshold and the rule that three or more resyncs end the averaging period.